Three tests start valdrin-sim on a pseudo-terminal and each repeats the same popen, read-first-line and trim-newline code to get the device path. The copies already differ slightly from one another. I want one shared way to start the sim and get its path, so the tests stay consistent and are easier to maintain.

Today the device-list test, the end-to-end test and the replay test each popen the sim with --pty, fgets the first line into a 256-byte buffer, and trim the trailing newline with find_last_not_of before using it as a path. The copies have drifted a little: the device-list test uses ::popen and std::fgets and passes '\n' as a char, while the others use the unqualified calls and a string literal. Any future fix to how the path is read would have to be made three times. I'll move the start-and-read step into a shared test-support header that returns a small struct holding both the pipe and the path. That fits better than keeping a pattern copied by hand.

Each test keeps its ASSERT_NE on the pipe. The device-list test gains an ASSERT_FALSE on an empty path, because it no longer asserts on fgets directly and a failed read should not turn into an empty VALDRIN_COM1. The other two already check for the "/dev/pts/" prefix, which also catches an empty path. I still need to check that the helper copes with a null pipe, because the tests only assert after it returns. I also need to check who closes the pipe: the tests still hold a raw FILE* and probably pclose it later as before.